The replace benchmark does not measure the program as users run it. To split the single run into phases, it installs a statement log that watches for particular SQL texts. While any log is installed, the import builds the full INSERT text for every record, a million of them in a large run, even when the statements are sent as values. The import time reported is therefore inflated by work the real program does not do. The benchmark should time the run with no statement log installed, exactly as the program runs, and still report the import, search and write-back phases.

Right now the benchmark in `bench` installs a callback through `Connection::setStatementLog`. It sets four time points, importStart, runStart, writeStart and writeEnd, by matching statement texts: a CREATE TABLE on the dbTemp.mdb connection, `SELECT * FROM \`BENCH\``, a DROP on the other connection, and `DROP TABLE [BENCH]`. It lets most statements go at their first letter, so the callback itself is cheap. What costs time is the side effect. With a listener present, the import in `sendTableToAccess` builds an INSERT string for every record so there is something to log. I want the import to skip that text when it inserts directly through the SQLite backend and nobody is listening. Once it does, the benchmark cannot keep a log installed, or it would measure the slow path that real users never hit.

So the phase boundaries need a source other than SQL text. `RunOptions` has a `progress` callback taking (name, done, total). I read the first call with done equal to 0 as the start of the search of the working copy, and a call with done equal to total as its end. runStart is set only once, guarded by comparing against a default time point. writeStart is overwritten on each call where done equals total, so it keeps the last one. I'm assuming progress is only reported during the search phase; that still needs a check against how `runReplace` calls it. If some earlier step reports progress with done equal to 0, the import figure is cut short. If the search reports nothing at all, runStart stays at its default and the figures are meaningless.

Losing importStart means the checks before the import can no longer be told apart from the import. I merge them into one line, "import (and checks)", measured from t0 to runStart. Write-back becomes writeStart to `end`, which now includes whatever follows the old `DROP TABLE [BENCH]` marker. That is a slight change of meaning, acceptable for a benchmark. The `setStatementLog(nullptr)` reset goes away because nothing is installed.

On the other side I add `Connection::hasStatementLog` and compute buildText once, before the record loop: `!direct || hasStatementLog()`. Every trap step keeps its line number but does nothing to the statement when buildText is false, so trap numbering and error reporting stay aligned. Apostrophe doubling is also skipped then, and the value still passes through unchanged as `plain` or `text`.

Tests that read exact statement texts install a log, so they still get full INSERTs. A test should pin down that the direct path inserts the same values, including ones containing apostrophes and empty ones (NULL), whether a log is installed or not. It should also check that without a direct backend the text is still built.